The technical line in the film panel shows the video bit rate exactly as the INFO text stores it, for example "12.3MB/S", "4628BS" or "740KBS". These codes are hard to read, use no sensible unit and mix older spellings. The bit rate should instead read like "12.3 Mb/s", "4.6 kb/s" or "740 kb/s", with a unit that fits the size, at most one decimal, and the decimal separator of the user's locale. Text that is not a recognisable bit rate should still appear unchanged, so nothing is lost.

Today the tech line in the panel passes the stored bit rate through untouched, and a render test pins "MKV,1920×1080,24FPS,12.3MB/S". The neighbouring fields already go through formatters, such as FormatFrameRate turning "23.976" into "24FPS". So I am adding a matching FormatBitRate next to it, declared in the formatter header with a comment on the accepted forms, and the panel's tech line then calls it. That render test should then expect "12.3 Mb/s".

Parsing first normalises the text the way BuildInfoText does: it drops blanks and "/" and upper-cases letters. That way the library's own "5 000 kb/s" and older forms such as "740KBPS" and "12.3MB/S" are read too. Suffixes are checked longest first ("GBPS", "MBPS", "KBPS", "BPS", then "GBS", "MBS", "KBS", "BS"), because "KBPS" also ends in "BPS" and "KBS" ends in "BS". I use std::from_chars rather than a locale-dependent parse, since the library always writes a point. On its own from_chars would still accept "1e3", "inf" and "nan", so I first require plain digits with at most one interior point. That rejects ".5", "5.", "1.2.3" and "-5". I also reject any product that is not finite. A 400-digit number makes from_chars fail, and the text comes back unchanged.

For display, values below 1e3 b/s print as whole b/s. Otherwise I start at kb/s and move up a scale while the value is at least 1e4 of the current unit, so "9999KBS" stays "9999 kb/s", "10000KBS" becomes "10 Mb/s", and "1.2GBS" becomes "1200 Mb/s". Gb/s is the last scale, so huge inputs simply grow in Gb/s: "99999999999999999999KBS" gives "100000000000000 Gb/s". Below 100 I keep one decimal, but I drop it when the rounded tenths are whole. Rounding has to happen before that check: 99.96 kb rounds to 100.0 and must print as "100 kb/s", not "100.0". Output goes through Printf, so the separator follows LC_NUMERIC.

Edge cases to keep as-is include an empty string, a bare "0" or "740" with no unit, "KBS" with no number, an unknown prefix like "740XBS", and non-ASCII bytes before "BS". Zero with a unit is valid and gives "0 b/s".

The tests should pin down each unit and older spelling, the boundaries at 4000 b/s, 99960 b/s, 9999 and 10000 kb/s, the whole-number trimming ("40.0MBS" to "40 Mb/s"), the huge and overflowing inputs, and the rejected shapes. In the existing locale test, "4628BS" should give "4,6 kb/s" under a comma locale.